A single bad queue file can currently stop a route's pass over its directory. If processing one file throws, for example while reading a file far larger than memory, the exception escapes the directory walk, and the remaining files are not handled in that pass. Files that can never be sent are also claimed and loaded like real messages, and are skipped only when the recipient happens to be empty. I want a failure to stay with the file that caused it, and unsendable files to be left alone. One corrupt or hostile file must not hold up delivery of everything queued behind it.

Right now `WalkDirectory` calls `ProcessFile` directly inside the loop that follows a sent segment to its next segment, and there is no handler around that call. `ProcessFile` claims the file with `ClaimQueueFile` and reads it with `LoadSMSMessage`. It bails out only when the claim is invalid or `m.recipient` is empty. Reading the whole file into memory can throw `bad_alloc` on a huge sparse file, and anything thrown unwinds past the walk. A message with an empty recipient is the only kind of unsendable file the code can tell apart, so a blank file, one emptied with Ctrl-Z, or one carrying an absurd RetryCount gets no special treatment.

I will put the claim, load and "should this be sent at all" decision into one screening step. It will live next to the other dispatch code in routing/dispatch_screen.h. `ProcessFile` then just treats a false answer as `kPassed`. That step can use the file shape the loader now reports, the size cap on loading, and the claim's stricter handling of symlinks and error codes, so I do not have to scatter those checks through `ProcessFile`. It also absorbs the old empty-recipient early return. Separately, I wrap the `ProcessFile` call in `WalkDirectory` with a catch for `std::exception` and a catch-all. Each one records the file's path and the reason, and sets the result to `kPassed`. Because `kPassed` is not `kSent`, the segment-following loop breaks and the walk moves on to the next file. I need `<exception>` for that.

The catch-all matters because not everything thrown derives from `std::exception`. An exception in a successor segment should end only that chain. I still need to check whether whatever holds the claim releases its lock correctly during unwinding. For tests, I want a route-level case where one file throws and a later file in the same directory is still sent. I also want cases for a blank file, a Ctrl-Z file and an out-of-range RetryCount being passed over without any send attempt.